Every query today reaches for one process-wide engine, so its connections and its settings (such as the statement time limit or the number of lock-free copy tries) are shared by everything in the process. Tests have to change global settings and remember to put them back in TearDown, and the fuzzer has to call a testing-only reset before each input. A slip leaks state into the next test. Queries should be given the engine they use, so each test, fuzz input or caller can have its own engine with its own settings, and shared state goes away with it.

Right now a Query is built from just a name and a QueryKind, and it finds its engine through Engine::instance(). The tests in this file follow that: they build Query("Query1", QueryKind::Daily) and so on, and the connection-sharing test checks Engine::instance().connectionCount() and then asks Engine::instance().connect() for the connection to read its users() count. So every test runs against the same process-wide object, and whatever connections or settings it holds carry over from one test to the next.

That shared object is where the trouble comes from. The bounds test calls setStatementTimeLimit(2) and relies on a TearDown override to set it back to 0. The closed-WAL test calls setLockFreeTries(0) and resets it to -1 in its own TearDown. The fuzzer calls Engine::instance().resetForTesting() before every input. Each of these is a hand-written promise to undo global state. If one test forgets, or fails partway and skips a reset, the tests that run after it see different behaviour. The assertion that the connection count is 1 also depends on no earlier test having left connections in the singleton.

The approach I want is for Query to take an Engine& as its first constructor argument and use only that engine. A smaller step would be to keep the singleton and give the constructor a default engine argument, or to add more reset hooks. Both keep the hidden global around, and a test that forgets to pass an engine would quietly use it again. Making the engine a required argument puts the dependency where it can be seen. Settings move into the engine when it is built: options with a short statement time limit for the timeout test, and options with zero copy tries for the shared-lock test. The global setters, the TearDown overrides and the reset call can then be deleted.

In this file, the engine comes from the fixture. DataTest probably needs to own an `engine` member that is new for each test, and I need to check that. Every Query here then takes `engine`. The connection-sharing test asks `engine` for connectionCount() and connect() in place of the singleton. The expectations stay as they are: both queries share one connection for the same directory path with a trailing slash, users() drops from 2 to 1 to 0 as the queries close, and the connection stays open at the end. A Query must not outlive the engine it was given. Inside the fixture that holds because the queries are locals, but it is a rule for production callers too. Code that runs in another process, such as the run-as-nobody helper, has to build its own engine inside the lambda. The fuzzer gets a fresh engine for each input in place of the reset call.

Other places need updating as well. The openedIn helper has to take an engine. Every other test file that builds a Query needs the new argument. The production code that constructs queries has to decide who owns the engine, and I still need to look at that. The timeout test can build its own hurried engine and check the engine status it gets, then read the same table through the fixture's engine to show the normal limit is enough.

The tests should pin down two things. Connection counting and sharing belong to the engine a query was given, not to the process, so a fresh engine starts with nothing left over from earlier tests. And settings on one engine, such as the time limit or the copy tries, do not affect a second engine reading the same directory.